Tests that run the built quillor command each work out its path themselves by joining QUILLOR_BUILD_DIR with "/bin/quillor". The interrupt test also hand-builds the path of the release library. A shared testing header already gives the library paths of the build tree. The command's path should come from the same place, so that a change to the build layout is made once and not chased through every test file.

The interrupt test keeps a file-level constant, kQuillor, built from QUILLOR_BUILD_DIR. Inside the forked child it also builds the library path by string concatenation: the build dir, "/lib/", the release, and "/libquillor.so". The request-source test has its own copy of kQuillor. The shared testing header already has BuiltLibrary(release), so the library half is duplicated logic. I'll add a BuiltCommand() beside it in that header, returning the build dir plus "/bin/quillor", and update the header comment to say it covers the command as well. Then I'll drop both kQuillor constants and include the header in both tests.

One subtlety is the fork in RunAndInterrupt. Today the library string is built inside the child, between fork and execl, which means allocating there. I'll compute the command and library strings in the parent before fork() and leave the child only dup2, open, execl and _exit. A short comment will say why, so nobody moves the calls back into the child. The request-source test only splices the command into a shell string before its own fork, so calling BuiltCommand() inline there is fine. The tests should behave exactly as before: the same binary, the same arguments in the same order, and the interrupt still lands on a running transact. Any other test that spells out the command path probably wants the same treatment, and I should grep for it.